Setting a PictureBox's Width or Height to a value so large that its whole-pixel size no longer fits in twips does not fail cleanly today. It should raise an overflow as a PlatformError and leave the box's existing size unchanged.

The size setters snap the outer size to whole pixels, with halves going to even, and ScaleWidth in twips reports pixels times 15. At 143,165,577 pixels that product is 2,147,483,655, which is past the signed 32-bit maximum of 2,147,483,647. So a request like 143165577.0 * 15, or 3e10 for Height, probably wraps or converts with undefined behaviour rather than failing. The box may then end up with a garbage size.

I want setWidth and setHeight to run the same range check. It belongs after the pixel snapping and before any field is written, so a throw leaves the old size in place. Checking the snapped pixel count times 15 is better than checking the raw twips value, because that product is exactly what must fit. Infinite or NaN input should probably hit the same error, which still needs a look. The test sets Width to 1500, expects both oversized calls to throw PlatformError, and then expects Width() to still be 1500.